Some confirmation questions, such as whether to overwrite or restore the database, need Enter to answer No. The scripted test desktop can only ask ordinary Yes/No questions and does not record which button is the default. Tests should be able to check that such a prompt defaults to No.

This header declares the test double for the desktop interface. It records each prompt in a Prompt struct holding its kind, text, title, buttons, icon and a masked flag, and it answers prompts from a queue. The interface now has a Yes/No question whose Enter key means No. The double has to override it, or it will not compile against the interface. A test also needs to see that this kind of question was asked, and not a plain message.

I am adding a defaultNo field to Prompt, with false as its default so existing records and aggregate initialisations are unchanged. I am declaring an askDefaultNo override. In the implementation it delegates to message with YesNo and Question, so it consumes queued answers the same way, and then it marks the last recorded prompt. Tests should assert both that the prompt appears as a YesNo question and that defaultNo is set.